Finding a folder in the folder browser tree, whether from the path bar, a drill-in, or the compare dialog, blocks the whole window while each folder on the way is listed. A slow folder stalls the UI, and a listing that takes too long makes the find quietly give up. The find should never block the window. It should select the item once the needed listings arrive, or select it at once when everything is already read. A path that cannot be found should give a clear status-bar message, and a find should be dropped when the user moves on.

Today `findAndSelect` returns a bool and does its prefix walk in `findBelow`. At each level the walk calls `m_model->ensureListed(start, kFindWait)` and waits up to `kFindWait`, which is 1500 ms, for that folder's rows. A deep path through unread folders can therefore hold the user-interface thread for several of those waits. If a listing misses its window, `findBelow` returns an empty index and the caller sees false, just as if the path did not exist. The caller cannot tell "not there" from "not read yet", and the user gets no message either way.

I could shorten the wait or spin an event loop inside `ensureListed`. Shortening only trades freezes for false misses. A nested loop opens re-entrancy: clicks, new finds and model removals would all run in the middle of a walk that holds indexes. So I want the walk to become a resumable state. That state is a `FolderTreeFind` owned by the tree through `m_find`. It is driven by the model's `childrenListed` and `itemsRemoved` signals through `resumeFindLater`, which probably defers the resume so it never runs inside the model's own signal emission. The path matching (`matchPath`, `caseFolded`) moves with it. `findAndSelect` then returns a three-way `Find`. It is Selected or Missing when every folder on the way is already listed, so the result is decided before the call returns, and Pending otherwise. A new `findFailed(QString)` signal carries "Folder not found: " plus the path, and the main frame connects it to the status message pane. `isFindPending()` lets tests and callers see whether a find is still waiting.

The edge cases need care. A newer find replaces a pending one. Any scan handed over meanwhile, such as a click, also drops it, so `directScan` resets `m_find`. If the folder being waited for disappears, say "/" leaves the volumes, the removal must resume the walk rather than strand it. The walk then continues through other holders, such as another volume that contains the path, without reporting a miss. A miss must leave the selection and history alone.

The compare-scan dialog relied on the bool to fall back to `directScan`. With an async result it needs a `FindMiss::ScanDirectly` mode that scans the path on a miss, without touching the selection and without emitting `findFailed`. I also let the main frame `stat` the chosen path first. A folder gone from disk is in no listing, so it goes straight to `directScan` instead of starting a find.

For the tests, the existing cases switch to a `findAndWait` helper. It spies on `findFailed`, calls `findAndSelect`, pumps until nothing is pending, and maps the outcome to Selected or Missing, so the old expectations keep their meaning. New tests need to pin down several things. First, a fresh find returns Pending with home not yet listed, nothing selected and no scans. When it settles, the target is selected with its parent expanded, exactly one scan of the target has happened, and an off-path sibling was never listed. Second, later finds on read folders return Selected synchronously and the history grows correctly.

The miss test should check the exact message, that the selection, history and scan count are unchanged, that a second attempt returns Missing synchronously with a second signal, and that `ScanDirectly` scans the missing path without another signal. A third test covers replacement by a newer find, replacement by a click, and the vanished-volume case finishing in the other volume with no failure reported.